The Qt drawing surface source doesn't follow the project's formatting style. The one-line helper bodies in the anonymous namespace and a wrapped `drawText` call look out of place. Reformat the file to match the style without changing behaviour, so formatter checks pass and diffs stay clean.

This is a pure formatting pass. Right now `ToQColor` and `ToQRectF` in the anonymous namespace are written as single-line functions with the body on the same line as the signature. In `QtDrawingSurface::drawText`, the `painter_.drawText` call with the 1e6 by 1e6 rect and the `Qt::AlignLeft | Qt::AlignTop` flags is split across two lines. The style we apply probably disallows short functions on a single line and allows a wider column limit than the one that forced that wrap. So the helpers get braces and bodies on their own lines, and the call collapses onto one line.

I'll leave the logic alone. The colour conversion through `QColor::fromRgba`, the rect construction, and the text alignment all stay as they are. No tests are needed beyond confirming the build still compiles and the formatter check reports no differences. Other files may get the same treatment, but that is separate.